The contact book has no working screen path on the desktop. The hub can list, search and delete contacts, but the Qt shell cannot open a contact window to view, add or edit an entry, and it cannot ask the user to confirm a delete or a clear-all. Switching to the contacts page also reloads nothing. Contacts should be viewable and editable in their own window. Deleting should need the user's agreement, and the contacts page should refresh when asked, as the call log already does.

Today QtShell::ReloadPage only reloads the call log. Its comment says the other pages have nothing to reload until they get their own windows. The contacts page now exists, so I add a case for Page::kContacts that calls window_->ContactsPage()->Reload(), guarded on window_ the same way. ContactsHub::RefreshAllPages reloads several pages after a delete. Pages the shell does not handle stay no-ops, which is fine. The UiShell interface gains two pure virtuals, CreateContactWindow and AskConfirmation, so both QtShell and HeadlessShell have to implement them. Otherwise neither will compile.

CreateContactWindow just builds a QtContactView over the logic object, parented to the main window. AskConfirmation uses the existing CTipDialog rather than a QMessageBox. The interface promises that onOk runs only when the user agrees and that closing the window runs nothing, and CTipDialog owns its OK, Cancel and close buttons. I allocate it with new and call show(), non-modal. I assume the dialog deletes itself on close; that still needs a check in CTipDialog. If there is no main window I return without asking, so nothing is deleted. The headless shell should record the question and run onOk only when a test has set the answer to yes. Tests should pin that: the default answer is no and leaves contacts alone, and a yes answer deletes the contact and triggers the page reloads.